A provisioning run changes units without recording that first. If the audit log cannot be written, the run keeps starting units and sending SETs, so devices end up changed with no trace of it. What is wanted is an audit record written ahead: each unit about to be changed should wait until its "started" record is on disk before any SET goes out. Once a record cannot be written, no further unit should start. The units not yet started should end as interrupted with a clear reason.

Today ProvisionRun launches one unit per pass of the loop through launchMore and launchOne. Each UnitSession, once identified, goes straight into sendExchange. The run can only be stopped as a whole, through interrupt, which ends the running units too. There is nothing between "identified" and "first SET" where a recorder could step in, and there is no way to say "start nothing more, but let the running units finish."

I let the run hold each unit before its changes. When holding is set, launchOne tells the session to hold and forwards its readyToChange, and the recorder later calls proceed or refuse on it. For the failure side I add stopStarting. It sets refusing, keeps the reason code and text, and makes launchMore and launchOne stop creating sessions. It does not reuse interrupt, because interrupt would cut off units that are already mid-exchange and properly recorded. The remaining jobs are then reported as interrupted results through unitFinished, so every job still ends with a result. Each of those results carries the command, port, reason code and a start time, and each one increments finishedCount.

The skipping has to be queued rather than run inline. stopStarting can be called from inside a unit's report or from the recorder's started slot, and emitting a burst of unitFinished signals from in there would come before the current unit's own result. skipRest also has to cope with what happens in the meantime. If interrupt runs first, stopping makes it return, leaving interrupt to deal with the rest. If every job has already launched, the bound check makes it a no-op. allFinished fires from skipRest only when nothing is still running; otherwise unitDone emits it when the last unit ends, because it also checks nextJob against the job count. Tests should pin down four things: no SET goes out before the record sync covers the unit, a failed append stops further launches, the skipped units carry the audit-unwritable code, and allFinished is emitted exactly once.